The video filter graph always runs single-threaded, and so does the scaler. This happens even when the job asks for more threads, so scaling and filtering stay slow on multi-core machines. Filtering and scaling should honour the job's configured thread count.

When the graph is set up, graph_->nb_threads is fixed at 1. Both the default scale_sws_opts string and the explicit "scale=W:H:flags=..." filter pass only the scaler flags. So whatever job_.threads says, libavfilter runs the graph with one thread, and swscale gets no thread count from us. That is the bottleneck. I'll pass job_.threads in all three places: nb_threads, the scale_sws_opts string, and the explicit scale filter description. That way both the implicit scalers libavfilter inserts for format conversion and the resize scaler get it. Setting only nb_threads would not be enough, because swscale has its own threads option.

Adding ":threads=%d" makes the strings longer. The scale buffer is 128 bytes, and W, H, a hex flag value and a small int should still fit. I need to check what job_.threads holds. If it can be 0 for "auto", I need to confirm both nb_threads and the sws threads option accept 0. A test should check that output with threads=1 and threads>1 is identical, and that a resize path still runs.